The header for the day-grid cell range class has two spots that don't match the project's formatting style: the one-line setWorkingCells body and an over-padded trailing comment. Please bring them in line so the formatter stays quiet and future diffs stay clean, with no change in behaviour.

Right now setWorkingCells is written on one line and assigns both m_workFirst and m_workLast inside the braces. The comment after the m_wantFirst/m_wantLast declaration is separated by three spaces. Other simple accessors on one line, like isWorkingCell, are left alone. My guess is the formatter only splits setWorkingCells because its body has two statements, and it wants a single space before trailing comments. So I'll move the body onto separate lines in the usual brace style and cut the comment spacing down to one space. The same two fields get set in the same order, and the initializers (32, 90, 116, etc.) stay as they are.

I'm not going to reformat the rest of the class by hand. Running the project's formatter over the file, and checking that it leaves nothing else pending, gives the correct result and avoids churn. Behaviour stays the same, so no new test is needed; the existing tests for working-cell painting and the range-fitting logic should still pass untouched.